The auto-stop "tripped" condition is currently represented only by the colour of the edAUTOSTOP field. Start-refusal logic and the drive tests depend on that widget colour. The tripped state should be held in drive state, with the panel colour following from it. The tests need updating to trip the stop through that state and to use the relocated headers.

Right now the drive test trips the force threshold by painting p.edAUTOSTOP yellow. It then presses btPlay and expects the button to stay down with no pending drive command. That ties the refusal to a widget colour. DriveState is gaining forceStop and deformationStop as StopLevel values, and the colours are derived from them (Stopped gives yellow, Emergency gives red, Clear gives white). So the test should set st.drive.forceStop to StopLevel::Stopped instead. The refusal check itself probably reads the stop levels now, and I still need to confirm that.

The same reshuffle moves headers. actions.h now lives under station/ and simulated_clock.h under support/, so the includes here follow. Other tests get the same edit. The test should still pin down that a tripped level keeps Start pressed and sends nothing. A companion case with deformationStop tripped would also be worth adding.